A page's SQL statements can still reach past the page's own database. Pragmas such as hard_heap_limit, soft_heap_limit and temp_store_directory change the whole process; others, like writable_schema, mmap_size, cache_size and journal_mode, change how the connection uses its files. A reading pragma like hard_heap_limit even passes as read-only. Page statements should be refused whenever they touch anything beyond their own connection, each with a clear "statement not allowed: …" reply, while schema-reading pragmas keep working. Values, statements and replies larger than the 64 MiB cap should also be refused before they take the memory.

Today select decides what may run by whether SQLite calls the statement read-only, and execute runs whatever it gets. That is the wrong test for anything outside the connection. "PRAGMA hard_heap_limit" with no value counts as read-only, and the setting forms of the heap and temporary-folder pragmas act on every connection in the process, including the program's own databases. ATTACH also passes as read-only. The existing test only checks that some error comes back and that no file appears. I want every such statement refused by name, through both select and execute, so a page cannot tell the two paths apart except where select already refuses a write.

The check belongs in an authorizer on the page connection, not in matching statement text. The authorizer sees the pragma name SQLite actually resolved, so "PRAGMA Writable_Schema(1)", "PRAGMA main.no_such_pragma = 1" and the table-valued "SELECT * FROM pragma_hard_heap_limit" all reach it the same way. Some pragmas act while the statement is being prepared, which is why the refusal has to happen at authorization and not at step. I allow the six schema pragmas (table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list), and data_version and page_size only when no value is given, because full-text search and R*Tree ask for those themselves. Everything else is denied, along with ATTACH, DETACH and load_extension. The authorizer records what it refused so the reply can name it in lower case as "PRAGMA writable_schema".

There are a few edge cases. VACUUM INTO attaches while it runs, not while it is prepared, so a running flag lets execute report "VACUUM" rather than "ATTACH". Select still refuses it earlier with "select runs read-only statements only", and the test has to expect that reply for it. "PRAGMA user_version = 3" moves out of the read-only writes list: select now refuses it by name, so that list would expect the wrong reply. "DETACH DATABASE temp" and attaching ':memory:' must be refused too, even though they touch no file. After all of this the page's connection has to keep working.

To show that nothing leaked, the test opens a database of its own on a separate connection in WAL mode. After every hostile statement it reads the heap limits and sqlite3_temp_directory, then runs a query that needs several MiB and a temporary sort. That query would fail under a heap limit or a temporary folder moved elsewhere. The output must match the snapshot taken before. The test also checks that attached.db and copy.db never appear. A second test pins the exact rows the allowed schema pragmas return, including the temp-schema form, page_size at 4096, and data_version.

The size cap comes next. The reply must be measured as it will be written, with a control character taking six bytes. That needs a way to size JSON text before writing it, and it needs a test that string_size agrees with write_string. I expect that oversized values come back as "string or blob too big", which suggests SQLite's length limit is set to the cap. Statements longer than the cap should get "the query is too long".

The limit test then pins the boundaries exactly. randomblob of exactly kCap bytes passes as a length and fails as a returned blob. kCap + 1 fails everywhere, and so does zeroblob(kCap) concatenated with one more byte. A statement of exactly kCap bytes runs and one of kCap + 13 bytes does not. (kCap − 10) / 6 control characters fill the inner reply to exactly kCap, so the whole reply is kCap + 7 bytes with the {"ok": wrapper. One more character is refused with "result larger than 67108864 bytes".